The main form holds its settings file through a heap pointer that stays empty until FormCreate opens it. Nothing shows that the file is always there, and code that reads settings has to dereference first. The settings file should simply exist for the form's whole lifetime.

Today TfmMain keeps ArquivoIni as a std::unique_ptr<ProfileFile>, and FormCreate is documented as the place that opens the settings file. Every reader dereferences it, for example Timer1Timer calls ReadTempoSinc(*ArquivoIni) to get the temposinc tick count. The pointer adds a state where it is null, and it suggests ownership games that never happen. ProfileFile appears to read the file again on every access, so there is no loaded state worth deferring. I make it a plain member and note that it is kept for the run. Keeping the pointer and asserting non-null is the other option, but it only hides the lifetime question instead of removing it.

The member now has to be built in the constructor's initializer list, probably from pasta_aplicacao_. That means pasta_aplicacao_ must be declared before ArquivoIni, which it already is, and its value must be set by then. FormCreate's comment drops the mention of opening the file, and the matching code must go. Every *ArquivoIni or ArquivoIni-> needs a look, starting with Timer1Timer. A test should check that a pass runs only after temposinc ticks, and that a change to the file on disk is picked up without restarting.